When a port's verdict band turns to FAIL, it simply switches colour. On a busy station with several port windows open, a failed module is easy to miss. The operator may pull it and put it with the good ones. A failing verdict should draw the eye: the band should flash a few times and then hold its fail colour. A pass or a stop should never flash. The flashing should end at once when the band moves on to any other state, such as the next unit starting to run.

Today TVerdictBand::paintEvent fills the widget with Background() and draws the text in dark ink when waiting and white ink otherwise. SetState only stores the state and the text. TChildForm::SetVerdictPicture calls SetState(TBandState::Fail, …) on a failure, and nothing draws attention to it after that. I want the band itself to blink, so I am giving it its own QTimer plus a count of half-blinks left and a lit flag. StartAlert(blinks) sets the count to twice the blinks, clamping negatives to zero, lights the band, and starts the timer at kFailBlinkMs. Each timeout flips the lit flag and counts down, and when the count runs out the timer stops with the band unlit, so it settles in its plain fail colour. In the lit phase I invert the band: white background with the fail colour as ink. That keeps the text readable on both phases without picking another colour.

I keep the blinking inside the band and do not drive it from TChildForm, because the band owns its paint and its life. Another widget's timer could outlive a state change. SetState stops any running alert when the new state is not Fail. That way Running, Pass or Stopped cancels the flash at once. A repeat Fail leaves the alert alone, and the form then restarts it with StartAlert. SetVerdictPicture calls StartAlert(kFailBlinks) on both fail branches, after SetState.

The header needs the timer, the counters, an Alerting() query, and the two constants. Tests should pin down that a pass does not alert and a fail does. They should also check that the alert ends by itself while the state stays Fail, and that a following Running ends it immediately. The sound option in the main form is separate and doesn't touch the band.